Callers that need to size or position a caps label can't get the right font or width from the text helpers. So they rebuild the `caps` font lookup and the `caps_min` clamp themselves. The story view has its own copy, and the sheet tab does it inline. These copies can drift from what draw_caps renders. Callers need one shared way to get the caps font and to measure a caps label, matching what draw_caps actually draws.

Today draw_caps works out three things inline. It clamps the point size to at least theme.size("caps_min", 11.0f). It fetches the "caps" font at that size. It computes tracking as caps_tracking × size × theme.scale. Only the draw path sees those values. The story view keeps its own caps_font helper with the same clamp, and the sheet tab fetches the caps font with that clamp inline. Each copy passes its own string key and fallback. Measuring a label without drawing it isn't possible, except by redoing the tracking math.

I'll move the clamp and the tracking into two file-local helpers, caps_points and caps_tracking. On top of them go a public caps_font and a new measure_caps, which calls measure_tracked with the same font and tracking that draw_caps uses. draw and measure then can't disagree. The lookups switch to the key::caps_min and key::caps_tracking constants, which the other callers are also adopting. That drops the inline fallbacks, so I need to check the key constants carry the same defaults (11 and 0.12). The header declarations need updating. The story view's local caps_font goes away in favour of ui::caps_font. The sheet tab should probably switch over too. A test should check that measure_caps equals the width draw_caps returns, and that sizes below caps_min get clamped.